In a record list, the sort and filter buttons can be reached only through F2 and F4 or with the mouse. Alt with the button's letter (S for sort, F for filter) should work the button too. Alt with any letter must never type into the search box or the type-ahead. Separately, incremental search in a large counted list reads many rows, even though the list's own index could point straight at the matching row.

Today the sort and filter key codes (113 and 115) are defined in the data-list header, not in the list dialog's header. So the generic list cannot recognise them. I move them into the list's header as kVLKeySort and kVLKeyFilter. Then a private ButtonLetterKey can map Alt+S and Alt+F to whichever of those keys the list has among its key buttons. It acts like a click and hands focus back to the list if a button held it. PreTranslateKeyDown has to swallow every Alt+letter without Ctrl first, whether or not a button exists, so that nothing gets typed into the search box or the type-ahead.

For searching, SearchRow does a lower-bound binary search of about log2(rows) reads. I add a virtual SearchHint that returns false by default. DataVL can answer it from its index when the list is counted. I don't trust the hint blindly, because the index order may differ from the folded order. The hint is accepted only when that row does not sort below the text and the row above it does (or it is the first row), or when it is the last row and sorts below the text. Otherwise the binary search runs as before. Tests should press Alt+S and Alt+F with a modifier-aware PressKey, and should check that search results are the same with and without the hint.